The payment simulator's sandbox can currently spoil an acted-on XML reply only by removing an element at a path or emptying it. That leaves out malformed-but-plausible replies a client should survive. These include a value wrapped in whitespace and newlines, an element that appears twice with conflicting values, a succeed flag that contradicts the error code, and a result code no screen knows. The sandbox should be able to produce these replies as new named faults. It should also be able to read what an element currently holds, so a fault can answer the opposite of it. The rest of the document must stay byte for byte.

Today editXml does all its work in one function. It scans the document the way XmlWriter writes it and collects the spans of elements at the path, each with begin, contentBegin, contentEnd and end. Then it walks those spans from the last, so the earlier offsets stay valid, and either erases the whole span (Remove) or erases the content (Empty). A self-closing element is recorded with all three inner offsets equal to close + 1, so Empty does nothing to it. There is no way to read an element's content, and no way to insert text.

The new faults need three more edits and one reader. Pad puts "\n  " before the content and "\n" after it. Replace swaps the content for given text. Follow inserts a second element of the same name, holding given text, right after the element. To choose "the opposite" succeed value, or a code other than the one present, the fault code has to read the first element's content. I'll pull the scan out into an elementsAt helper in an anonymous namespace that returns the spans or nullopt. I'll also record selfClosing on each Span. Then xmlText and editXml can share one scanner rather than each carrying its own copy of the tag reading. editXml gains a text parameter that defaults to empty, so the existing callers keep compiling. The text goes through xmlEscape, because the scanner's premise is that every "<" and ">" in the document is markup.

Self-closing elements need care. There is nothing inside to pad, so Pad leaves them as they are. Replace can't put text into "<errMsg/>", so it replaces the whole tag with a built "<name>text</name>". Follow appends the same built element after the span's end. For a root path, Follow would create a second root, which the writer never writes, so it must leave the document unchanged. xmlText returns the first element's raw content with escapes kept, and nullopt when the element is missing or the document isn't one editXml takes.

On the fault side, faultKindNamed gets names for padded, two-succeed, two-codes, contradict and odd-code after acting, plus failure-twosucceed. spoiledReply's edited lambda forwards the text. Pad is applied across the several header and body paths. The FaultKind enum and the handling of FailureTwoSucceed elsewhere still need a look.

The test table gains a text field that defaults to "", so the existing rows stay valid. The new rows should pin down these cases:
- Pad on succeed yields "<succeed>\n  true\n</succeed>".
- Follow adds "<succeed>false</succeed>" directly after.
- Replace escapes "a<b" to "a&lt;b".
- Replace on a self-closing errMsg expands it.
- Pad leaves a self-closing element unchanged.
- Follow on the root path changes nothing.

For xmlText, the test should show that the first of two duplicates wins, that escapes are returned as written, and that a missing path and a non-XML document both give nullopt.